Screenshot tests that save window pictures can run side by side, for example two runs of the same test, and each writes to the same picture path. While one run is still comparing captures for steadiness, another can overwrite the file it reads, and a reader can find a half-written picture. Each run should settle on its own picture, and the named file should only ever hold a finished, steady one.

Right now saveSteadyPicture has ImageMagick's import write straight to `path` on every attempt. It reads the file back with fileBytes and compares it with earlier captures until one repeats or kSteadyLimit runs out. A second process running the same test writes the same name, so one process can compare bytes the other wrote, and it can call the picture steady when it is not. Anyone opening `path` mid-loop can also catch a partial PNG. The fix is to capture into a name private to this process: `path` plus the pid and a ".taking.png" suffix. Only when the loop finds a steady picture is it renamed over `path`.

I use std::rename rather than copying because a rename on the same filesystem replaces the file in one step. A reader then sees either the old picture or the new one, never a mix. If no steady picture comes, the temporary file is removed and the function returns false, so the failure still shows and no leftovers pile up. A failed rename also returns false. This needs unistd.h for getpid and cstdio for rename and remove. The Qt picture savers elsewhere are moving to a shared SavePicture helper, probably with the same aim.